At start-up the main window builds all six of its embedded web views, even panels the user may never open. A later copy that only hands its link over to the running copy does the same. Only the portal view and the network list beside it should be built at start. The other views should be built, placed in their containers, hooked up and loaded with their first pages when they are first needed. Start-up gets cheaper, and a hand-off copy builds no window, view or player at all.

Today this test file reaches each view through win.fake.webViews.view("WebN"). That only works because every view is created eagerly at start. Once Web2, Web4 and Web5 are created on first use, a lookup by name in the fake factory returns nullptr until something has asked the window for that view. Several checks here read Web2's loads after switching to web play, or Web1's loads and calls after menu actions and zhu_Click. These need to go through a fixture helper, view(n), that asks the window for the view (probably via window.web(n)). That way the view is made on demand and its first page is loaded before the assertion. Other test files switch to f.view(n) in the same way. One case there even touches Web5 first, so that it exists before a refresh is expected on it.

The music box check is the exception. Its "Web1" belongs to the box's own view, not the main window's portal, so I keep the name lookup there and note why in a comment. Elsewhere the startup test should pin down that only Web1 and Web3 exist after run(). It should also check that a view made later sits in its container with the right geometry and is visible. Its first page must load, and its private links must still be routed. A later copy should also build nothing.